A saved case file holds both the input texts and the run made from them. If someone edits an input in the file by hand after saving (a different thickness, or text that is no number), the file still opens with the old run's results and curves as if they belonged to the new inputs. The program should notice when the inputs no longer match the run. It should open such a file without the run and warn which inputs changed. Rewriting the same number, such as "4,0" for "4", should still count as a match.

Today a case file is read back whole. The inputs come in as texts and the run as a record with its values in model units, and nothing checks one against the other. Comparing the texts with the texts the run was made from would be too strict, because "4,0" and "35" written differently are the same inputs. So I want the comparison to go through the values. I plan to read each input text the way the calculator does, convert it into model units, and compare it with the matching field of the run's values. The field table in the case-file code already names each member of InputValues. I will extend it so each member also carries the Input box it comes from. That lets a function, InputsNotOfRun, walk the table in input order and collect the inputs that don't match. With no run it returns an empty list.

One edge case needs care. An unreadable text turns into 0 in model units, so a run made with KappaSteig = 0 would wrongly match "keine". An unreadable text therefore never matches. The test should cover these cases: a freshly saved file has no mismatches; equivalent spellings still match; an edited value and "abc" are both reported in input order, also after a write and read-back; and the value-0 trap.